A COM server module registers its classes and ProgIDs on DllRegisterServer, but it never registers its type library or the interfaces the library declares. Under HKEY_CLASSES_ROOT there is no TypeLib entry and no Interface entry, so clients that look up an interface's library, or marshal through it, find nothing. Registration should write the library's keys and each interface's keys, and unregistration should remove them. A failure to write any of these keys should make DllRegisterServer return E_FAIL with the text "Error creating system registry entry".

Today TComServer::UpdateRegistry only walks the factories in creation order. The test module just calls SetServerName("ComTest"), and nothing tells the server about a library ID or its interfaces. So there is nothing to write under TypeLib\{libid} or Interface\{iid}. I will give the server a description of its type library: the id, name, help string, version and interfaces. Setting it also sets the server name, because a module's name comes from its library. UpdateRegistry handles the library first. On register it writes the version key with the help string as its value, plus "0\linux" (the module file), FLAGS and HELPDIR. For each interface it writes Interface\{iid} with the name, ProxyStubClsid32 pointing at the dispatch marshaller, and TypeLib with the library id and a Version value. On unregister it deletes the interface trees, then the version tree, and then the library key, which only goes away if no other version is still in it.

Each write has to surface its failure rather than pass silently. A small helper creates the key, sets the value, and throws EOleRegistrationError("Error creating system registry entry") on any error status. The existing DllRegisterServer path should then turn that into E_FAIL plus error info, as it already does for a factory that raises.

In the test file I extend the registration test. It checks that the version key reads "ComTest Library", that "0\linux" holds the canonical path of TEST_SERVER_MODULE, and that the interface key holds "ITestThing" with a TypeLib value equal to LIBID_ComTest. It also checks that both keys are gone after DllUnregisterServer. A new test writes a corrupt HKEY_LOCAL_MACHINE.reg so that every write is refused. It clears the error info, then expects E_FAIL and exactly that message text.